The main window has no way to reach the history of jobs done on trackers on this computer. Its menu bar needs a "Histórico" entry that opens a history window. The entry should work whether or not a serial port is open, because reading the history needs no tracker. The window should be non-modal so it can stay open beside the work it lists.

Today TFormPrincipal gets its child windows through SetChildWindows, which takes the update, debug, check and station windows. It keeps each one in a QPointer. BuildMenus puts "Estação" last on the bar, and Estacao1Click shows, raises and activates the station window without making it modal. The history window follows the same pattern. SetChildWindows takes a fifth QWidget, stored in a QPointer historyWindow_ so a destroyed window is simply skipped. A new action "Histórico" with object name Historico1 goes after Estação and is wired to Historico1Click. That handler returns early when the pointer is null and otherwise does show, raise and activate. I keep the menu as a plain QAction rather than a modal exec because the user will want to keep the list open while working. It must stay enabled regardless of port state, like Estação, since it never talks to the link.

The header needs the new parameter, the slot and the two members. The application setup must create the history window, pass it in and centre it. The tests should check several things. The bar order ends with "Histórico". Historico1 is enabled and visible with the port closed. The window is created hidden, after FormEstacao. Triggering the action shows it both with the port closed and with it open. Showing the window only reads, so it must not create the database file.